On Wayland, minimizing the main window with the minimize button of Qt's own window decorations does not send it to the tray, so the window seems lost. It should hide to the tray as other minimizes do, and its tray icon should bring it back. The desktop tests should hold the icon count to one through repeated minimize and restore rounds.

Today `MainWindow::changeEvent` hides to the tray only on a widget `WindowStateChange` that carries `Qt::WindowMinimized`. With Qt's client-side decorations the platform window minimizes itself, and the Wayland plugin takes the state back at once, so the widget is never told. I hook `QWindow::windowStateChanged` on the window handle once it exists, from `FitToScreen` after `winId()`, and guard it with a flag so it connects only once. The work is deferred to `WindowTray::HideMinimized`, as the existing path does. Checking at the `QWindow` level covers this case without changing how other platforms report a minimize.

The Wayland desktop test already runs two minimize and restore rounds through the icon. It should check that exactly one item stays registered, and that no dialog appears. The fake watcher's unregistration handler has to be sound for this: it removes entries from `items_` while looping over that same list, and `startsWith(name)` can match a longer service name. I loop over a copy, match `name` followed by '/', and drop every item of that owner. In the test I compare `int(desktop.Items().size())` with 1, so both sides of `QCOMPARE`/`QTRY_COMPARE` have the same type. The new `QDBusPendingCall` and `<algorithm>` includes are probably for the test's helpers, such as the asynchronous item click; that still needs a look.